When a second screen is attached, pressing F5 in the deck viewer only stretches the embedded show over the viewer's own screen. The presenter gets no notes, no next slide and no timer, and the audience has no separate view. With two screens, F5 should present the deck on the other screen using the presentation engine's presenter console. When that show ends, either at the console or by pressing Escape in the viewer, the deck should carry on in the frame at the slide that was reached.

Today presentFullScreen sizes the embedded show window to the viewer's screen in points and lays it over that screen with showOver. returnToFrame reparents the window back into mShowFrame. That approach cannot give a console on another screen, so the engine's own full-screen show has to be used when otherScreen finds a second screen. The show interface needs three calls: presentWithConsole with the audience area in device pixels, consoleShowRunning, and resumeHere. A returning path also needs a way to notice when the presenter ends the show from the console side. A 200 ms timer polls consoleShowRunning. If that query throws, the error is reported once through the trap and polling stops, so the failure is not reported five times a second. The poll timer also has to stop when the show is closed.

The fake engine in the tests has to model this behaviour. presentWithConsole records its call with the area's size and offset and marks the console show as running. resumeHere records its call and clears the running mark. A flag makes consoleShowRunning throw EngineUnavailable so the tests can simulate the engine going away. The test should pin down several things. The presentWithConsole call must carry the other screen's geometry. The frame must resume (resumeHere, then Width and Height) both when the show ends at the console and when Escape is pressed here. showOver must never be called on this path. An engine failure must produce exactly one error report. Going back while presenting must still quit the engine cleanly.